The flare effect can only be set up from the built-in naama portrait, because its setup reads that asset directly. Tests and tools that want to render the flare from another 256×256 greyscale picture have no way to do so. The other effects are already moving towards building their tables from any picture passed in. Calling the existing init_flare must keep producing exactly the same frames as today. The effect should also take the screen size from the project's shared definitions instead of repeating 320×240. Its unexplained decimal constants should be written so the ratio each one stands for is visible, without changing any output.

Today init_flare clears small_portrait and large_portrait and builds the distance-profile cache. It then walks every pixel of naama, a 256×256 byte image, to fill both portraits, and finally seeds sprite_colour by sampling naama on an 8-pixel grid for the 1024 sprites. flarez then draws from those tables each frame. Since naama is read by name in two places, the only picture this effect can ever show is the built-in one. The file also declares its own kW = 320, kH = 240, which duplicates the screen size the rest of the demo defines.

The other effects are being split the same way. The pano tables, zoom texture and portrait screen now come from builders that take the source picture as a parameter, with the old make_* entry points reduced to wrappers over the real assets. I'll follow that pattern. A new init_flare_from takes a const uint8_t* portrait and holds the whole body, with portrait in place of naama. init_flare becomes a wrapper that passes naama. I could change init_flare's own signature instead, but that would break every existing caller, and they all want the default picture anyway. The wrapper keeps them untouched.

On constants: kW, kH and kPixels become kScreenW, kScreenH and kScreenWords. The literals 0.6666666666666666, 1/48, 1/42, 1/43, 1/2.6, 1/2.7 and 1/2.2 get written as the divisions they came from. Output must not move by even one ulp, because the sprite size and wave positions go through int truncation. I expect each quotient to round to exactly the double that was written out, so the change should be purely cosmetic. A test still has to prove that rather than trust it. The venkula file gets the same treatment for its 1/600 and 1/22.1 factors.

The portrait pointer must address a full 65536 bytes. The profile loop reads indices up to 255*256+255, and sprite_colour reads at most 8*31*256 + 8*31. Nothing checks the size, so the caller owns that contract and the declaration's comment should say so. init_flare_from also resets both portraits and rebuilds sprite_colour each time. That means calling it again with a different picture fully replaces the earlier state rather than layering on top.

Besides this file, init_flare_from needs a declaration in whatever header callers use for the effects. That is probably fx.h, but it still needs a look. kScreenW, kScreenH and kScreenWords must be reachable here, presumably through demo.h. A test should render a range of flarez frames after init_flare and compare them with frames after init_flare_from(naama). It should also check them against known-good output from before the change, including t inside 200..450 where the w term is active. A second picture should be shown to actually change the output. The existing effect comparison tests should pass unchanged.